The menu page benchmarks time one page flip on the lying (landscape) screen only. That figure hides what a customer on a standing kiosk feels: the first visit to a page whose pictures were never decoded, after they have been looking at the previous page for a moment. We want a figure for the slowest of many such first-visit flips on the 1080 × 1920 portrait page, starting from an empty picture cache. It should also say when a flip had to decode pictures itself. That way a read-ahead that fails to keep up shows in the numbers.

Today the file registers figures against a demo shop with 500 pictured items in 8 categories. It times the first activation of an opening, a single page flip on the lying page (repaint included), and a tile touch until its option dialog is painted. The flip figure is one flip on a page that is already set up, so the number is roughly the cost of relaying tiles. It says nothing about the worst flip a customer meets. Pictures are now meant to be decoded ahead while the current page shows, and the page test now expects a flip to leave the decode count unchanged. What I need is a figure that catches the flip where that read-ahead did not finish in time.

I want the slowest flip, not an average. One stalled flip of twenty is what a customer notices, and a mean would bury it. Each flip must go to a page not seen before, so I clear the shared PictureCache first. Otherwise the earlier figures would already have warmed it. Between touches I let the event loop run for a quarter second, as a customer would read the page. Without that the read-ahead gets no time to run, and I would be measuring a flood of touches rather than real use. Only the flip touch and its repaint are timed. Opening a category by its tab is not timed, but it is followed by the same reading pause.

The page must be the standing one. I use a small scope object that sets stage scale 1 and portrait on construction, and turns portrait off again at the end. The page itself is built once and kept for the process, like the lying page, because widgets cannot outlive the application. When it is not visible I open it with an empty cart. Then I wait until the first activation flag clears, loading is done, and the Timer3 clock is running, so the figure never times a page that is still settling. At the end I hide it. The other figures then find the lying page as the modal one, and the portrait page does not stay on top of them.

The walk goes over the tabs, skips those with an empty caption, and flips from the first page to the last of each. It stops at twenty flips. If one pass over the categories is not enough, it touches CmdLabel_1 and goes round again, up to four passes. Whether that key really returns to a fresh state needs a look. Because the cache was cleared only once, later passes would revisit pages, so the first pass should normally supply the twenty. If the shop cannot give twenty flips at all, the figure returns -1 rather than a maximum of too few samples. A bad shop then reads as a failure, not as a fast number.

To tell a slow flip apart from a flip that decoded on the screen's thread, I compare decodeCount before and after each flip. I add up the difference, and if it is nonzero I print the count to stderr. The figure stays a plain time, and the cause is still visible when the read-ahead falls behind.

A check should confirm that the figure returns a positive time and not -1 with the demo shop. It should also confirm that the decode warning stays silent when the read-ahead works, and that the lying-page figures still time the right page after this one has run. The file needs algorithm and cstdio, and the stage scale header, for this.